Writing the encrypted output to a new or empty file currently still truncates it first. That costs real time on ext4 with large files, so the truncation should happen only when the output file already holds bytes. The test that reports every failing file operation must keep exercising a failed truncation once this is true. Today that case starts with no output file, so the truncation would never be attempted. The test should also check that when truncation fails, an existing output file is left exactly as it was.

Right now `open_output` calls `ftruncate(fd, 0)` on every regular output file, including a brand-new one created by `O_CREAT`. The `ftruncate` case in `ReportsEveryFailingFileOperation` relies on that. It starts with no `in.DAT` (`NONE`) and expects an empty `in.DAT` to be left behind. Once `open_output` skips the call when `st_size` is 0, this case no longer works. The injected fault on the first `ftruncate` never fires, the run goes ahead, and the case no longer tests what it claims to.

The case therefore needs an `in.DAT` that is a regular file with content before the run. The existing starting states can't supply that. A link to the input is refused by the inode comparison before truncation is reached. `/dev/full` is not a regular file, so it is never truncated. I'll add a fourth starting state that writes a non-empty old output file. I'll fill it with 3000 bytes of 0xAA. That length differs from the 2000-byte input, and a fill byte that won't look like ciphertext makes any partial truncation or stray write obvious. The case's expected output size becomes 3000, which keeps the `in.DAT`-present branch of the `entries()` check.

The content check that already exists only runs for `NONE`, so I'll add one for the new state. It asserts that the file still reads back as exactly the old bytes after the failed truncation. That pins down two things: the file was not truncated, and nothing was written to it. The loop already removes `in.DAT` at the start of each case, so the old file won't leak into the next one. Adding an enumerator shifts the integer printed in `SCOPED_TRACE`, but that only affects trace text. The cases refer to the states by name.